When the resume journal compacts, it first reads the whole file into memory as a list of record strings and only then hands that list to the direction's fold. A long download or upload can build a large journal, so compaction briefly needs memory in proportion to every record ever written, not to what is still live. The wanted outcome is a compaction that streams the file through the fold, so its memory grows with the live records alone. Both directions must keep their current compaction results, and existing callers of LiveRecords must keep working.

Right now the journal's CompactWith takes a LiveRecords function, which maps a vector of all record strings to the live ones. In this download-side file, LiveRecords calls FoldRecords over every line and then re-encodes the folder, file, part and done records from the resulting EarlierRun. The Resume constructor passes LiveRecords to CompactWith. Because the function's input is the full vector, the compaction task has to gather every record of the file before it can fold anything, even though the fold itself only keeps the latest state per asset.

The journal's interface is moving to an object that takes one record at a time through Add and produces the output through Live. CompactWith will take a factory that makes such an object, and the fold will run on the compaction task. I need this direction to provide that factory. The loop body of FoldRecords already handles one line independently, so I'm lifting it out into FoldRecord(EarlierRun&, string_view). Then FoldRecords becomes a loop over it, and a small RecordFold class in an anonymous namespace holds an EarlierRun. Its Add calls FoldRecord, and its Live re-encodes through a helper, LiveRecordsOf, which is the old output half of LiveRecords split off to work on a given run. LiveRecords stays as a public wrapper over FoldRecords and LiveRecordsOf, so anything else calling it gets the same output. NewRecordFold returns the class behind a unique_ptr, and the constructor passes NewRecordFold to CompactWith.

I could keep the vector function and wrap it in a fold that just gathers records, like the journal tests do with GatheringFold. That would keep memory in proportion to the whole file, which is exactly what this change is meant to stop. Folding per record works here because EarlierRun only ever holds the latest file record, its parts, folders, and done records.

Edge cases stay the same because the per-record logic moves unchanged. Lines that fail to decode or aren't Usable are dropped. A part with no file record in progress is ignored. A file record clears an earlier done entry. Any other kind removes the file in flight and records it as done. FoldRecord now takes a string_view, so json::Decode has to accept one. That probably holds, since the upload side decodes a string_view as well, but it still needs a look. The header for this direction presumably needs to declare NewRecordFold and include the journal header, as the upload header does.

Tests should check that the streaming fold and LiveRecords give the same output for the same lines. The cases to cover are a part before its file, a file record after done, undecodable lines, and repeated folder records. Tests should also check that a compaction through the journal still leaves a file that resumes to the same EarlierRun.